A question panel now shows and asks for its answer inside the handler that raised it, without waiting for a later event-loop turn. So the DecForm test that answers the cancel question with a poll timer may never see it. The test must answer the question however it shows.

Right now the test starts a 5 ms QTimer. On each timeout it calls test::ShownQuestion(), stops the poll, counts the question, records its text, and sends Return to the Cancel button. That only works if the question is still up when the timer fires. A panel that waits for its answer inside the handler that made it never gives the timer a chance, so the test can stall or miss the question. I'll move the answering into a single lambda that takes a QMessageBox pointer. The timer calls it with ShownQuestion(), and a test::OnPanel watcher, alive for the whole test, hands it each panel the moment it shows. Separate boxes that appear once a loop runs still reach the timer path.

Having two ways in means the same question could be answered twice. So the lambda returns early unless the poll is active, and poll.isActive() serves as the "armed" flag for both routes. The loop restarts the poll for each route, close box and Escape. A test should confirm that each route produces exactly one asked count with the expected text, and that the Return key lands on the question.